The ser2net end-to-end tests only cover ports that cannot be opened. They say nothing about an RFC 2217 server that accepts the connection but then misbehaves. One such server confirms a serial line other than the keypad's 115200 8N1, for example 9600 7E1. Another accepts the connection and never negotiates at all. We want end-to-end proof of three things. The flasher refuses the wrong line with exit code 2 and a message naming what the server set. It sends no frame. Ctrl-C still ends a hung negotiation quickly, with exit code 130. Without this, a misconfigured ser2net could corrupt an update or hang the station.

Today FreeTcpPort binds a socket to port 0 on 127.0.0.1, asks the kernel which port it got, closes the socket and returns the number. That only suits tests that need a port nobody listens on. For a fake RFC 2217 server I need a socket that stays bound and can listen. I split the bind-and-query step into a helper that returns the open descriptor and passes the port back through a reference. FreeTcpPort becomes that helper followed by close, so its behaviour does not change. I keep the listening socket open rather than picking a free port and rebinding it later, because that would race with anything else taking the port.

The wrong-line server runs on a thread. It accepts one client and waits for the first read, which is where the offers arrive. It then answers in one write. The answer is the telnet DO for the COM-PORT option, followed by confirmations of 9600 baud, 7 data bits, even parity, 1 stop bit and no flow control. After that it drains the connection until the client hangs up, so the flasher decides on its own rather than seeing an early EOF. I check that the write returns the full 41 bytes. If the offers happen to arrive in several reads, that still works: the server answers after the first one and keeps reading the rest.

On the flasher side I run with --trace and a 10 second limit, then join the thread. The assertions are exit code 2 and the exact line "host:port: the server set 9600 7E1, not 115200 8N1". The prefix is the server name with the "rfc2217://" scheme cut off. I also assert that no "] ->" frame trace appears, because the line must be rejected before any data goes out. The unit test for the session already pins the state and wording. This test pins that the message reaches the user, that the exit code is right, and that nothing is sent.

For the silent case I reuse the same listener after the thread has finished, and nobody calls accept. The kernel still completes the handshake into the backlog of 4, so the client connects but never hears anything back. I start the flasher as a CProcess, wait half a second, and send SIGINT. It must exit with 130 within one second of the signal. That shows the negotiation wait can be interrupted and does not sit out its own timeout. The listener is closed at the end.

The test file now needs <thread>, and the test target probably has to link against the threads library; I should check that. EXPECT inside the server thread is acceptable with gtest.